When the logger writes to a rotating log file and the host process closes a descriptor it does not know about, the number can be handed to something else (a socket, a pipe, another file). Today the logger only notices this when its once-a-second check runs, so records written in between go into whatever now owns that number. Every record needs to be checked. A record must never reach a foreign descriptor, even one written in the same second as the takeover. When the number is lost, the log file should be opened again and the writes should carry on there.

In `WriteOut`, only the standard-error copy is guarded today. When `m_rotates` is false, it fstats the descriptor and returns early unless `SameFile` matches `m_stderrId`. For the rotating log file there is no check at write time. The descriptor comes from `Descriptor()`, which calls `Check()` under `m_mutex` at most once a second and then stores `m_checkedAt`. `OurFile` and the reopen logic can detect a reused number, but only when that check runs. In the gap, a write goes to whatever the host has put at that number. The test `ANumberTheHostReusesIsLeftAlone` hides this by calling `NextSecond()` before it logs.

I want the same fstat before every write in both modes. For the log file, the expected identity is `m_fileId`, which lives under `m_mutex`. Taking that lock on every record would serialize all writers, and this is the hot path. So I keep a copy of the device and inode in two atomics, `m_fileDev` and `m_fileIno`, and compare against those without the lock. The two loads are separate, and a rotation on another thread can change the file between them. So a mismatch is not final: `IsLogFile` asks again under the lock against `m_fileId`. Only a mismatch costs the lock. To keep the copies in step, every place that records the opened file goes through one helper, `NoteLogFile`, which sets `m_fileId` and both atomics. `Reopen` currently assigns `m_fileId` directly. I still need to check that no other site does the same.

If the number is no longer ours, the two modes differ. Standard error's copy cannot be recovered, so that record is dropped as before. For the log file I call a new `Recheck()`, which takes the lock, runs `Check()` at once instead of waiting for the next second, and updates `m_checkedAt` so `Descriptor()` does not repeat the work right away. The descriptor it returns is verified again with fstat and `IsLogFile`. If that fails, or it is -1, the record is dropped rather than risk writing somewhere foreign. The `m_stream` path later in `WriteOut` then receives the fresh `fd`.

Edge cases. Before the first open, the atomics hold 0. A stat that happens to match that would be accepted without the lock, and a mismatch goes there anyway, so correctness does not rest on `m_fileId` alone. Between the fstat and the write, the number can still be reused. That window is now one system call wide, not a second wide. The comment on `Descriptor()` also needs updating, to say the path is looked at once a second but the descriptor is looked at on every write.

The test should drop `NextSecond()` and log in the same second as the takeover. It must pin down that nothing arrives at the peer of the taken-over number. Ideally it should also confirm that the record ends up in the reopened log file, so that dropping writes is not mistaken for success.